The unit tests for the hardware accelerator drivers (arithmetic, pooling, activation, decompression, switch and driver-core) still refer to the test recording helpers through the namespace spelled `test_recorder`. The recorder's namespace is now `TestRecorder`, so every test file that pulls in `Asm`, `Text`, `Lines`, `AssertionReport` or calls `Reset` has to use the new spelling, or the test suite will not build. The tests should compile against the renamed namespace and keep checking exactly the same register traffic as before. The tested behaviour stays the same. Only the name the tests use changes.

The arithmetic-accumulator test file imports `Asm`, `AssertionReport`, `Lines` and `Text` with using-declarations from `test_recorder`. Several table-driven tests also call `test_recorder::Reset()` inside their loops so that each row starts from an empty recording. One example is the loop over operation codes 1 to 16. Others are the ctrl/inshifter field rows, the per-layout counter rows, the loop over the rejected layouts 0 and 6, and the vector-width check that clears the recording before retrying with `vec_b` set to null. With the recorder's namespace renamed to `TestRecorder`, every one of these qualified names fails to resolve.

I am changing only the spelling, to `TestRecorder::`, in both the using-declarations and the explicit `Reset()` calls. I could add a namespace alias for `test_recorder` in the recorder header to keep the old spelling working. That would leave two names for the same thing, and a half-finished rename is harder to read. The other test files (pooling, decompression, activation, driver core, switch) need the same edit, since they use the same imports and `Reset()` pattern. The activation tests also call `test_recorder::Lines()` directly rather than through the using-declaration, so those qualified calls need the rename too. I should search the test tree for any remaining `test_recorder` spelling so that no stray reference breaks the build.

No behaviour changes, so the existing assertions are the check. The expected `Asm({...})` sequences and return codes such as `LL_ZUNO_OK` and `LL_ZUNO_INVALID_PARAM` stay as they are. The edge case to watch is that each `Reset()` still runs at the start of each loop iteration and between retries. If one were dropped or misplaced during the edit, the recorded lines from one row would leak into the next and the text comparisons would fail.